The logger emulator's history paging (command 0x0D: 0 for the first page, 1 for the next, 2 for the same page again) does not yet reliably match the real logger once line faults are injected. The rule to hold is this: a request that is lost or refused is not carried out, while a page whose acknowledgement or frame is lost was still sent. After any such fault, "again" must return exactly the page the logger last sent. Host retry logic depends on this, so the emulator has to get it right under every fault kind.

The existing paging test in `EmulatorLine` covers first, next and again on a clean line. It does not check how the emulator's page cursor behaves when a fault hits an 0x0D exchange. With `noack@0D` and `badack@0D`, the request is dropped or answered with something other than `kReplyAck`. The logger never acted on it, so the cursor must stay on page 0, and "again" must return p0. With `lostack@0D` and `badcrc@0D`, the logger did act: it advanced and transmitted the page, and only the acknowledgement or the frame got spoiled. Here "again" must return the newly sent page, not the old one. My guess is that the emulator applies the cursor change at the wrong point relative to where the fault is injected. I need to check where each fault takes effect in the request handling and make sure that only the dropped and refused cases skip the state change.

Judging by the records, a page holds 17 records. Page 1 starts with `Record(17)` and page 2 with `Record(34)`. So a test can identify each page by comparing its first 14-byte record against the logger's record table.

The test runs the faults in sequence on one fixture. After page 0: noack then again gives p0, and badack then again also gives p0. For the refusal it also checks that nothing else arrives afterwards (`Quiet()` is empty). Next comes lostack: I write the request by hand, read the page without its ack, check it is page 1, and check that again returns it unchanged. Last is badcrc: "next" yields nothing usable, and "again" then yields page 2, starting with record 34 and first byte 16. Running everything in one sequence pins down that the faults do not disturb one another's cursor state.